Journaled connection minutes do not agree with the status line's elapsed time or with the router's own count. Today any started minute counts as a whole one, so 2 minutes 59 seconds is journaled as 3 and a stretch seen within one second as 1. The journal should count whole minutes, like the status line and the router (2分 there), so records match what the router reports.

Today startedMinutes takes the seconds between the two journal times and returns 0 if they are negative. Otherwise it rounds up with (seconds + 59) / 60 and never returns less than 1. That was meant to follow how the line is charged, but the status line and the router both count whole elapsed minutes. The call watcher is about to take the router's minute count from its disconnection message and use it as the connection's length. It will also back-date a start by that count. With the current helper, a record built from the program's own times would differ by one minute from one built from the router's message. So I am replacing the helper instead of keeping both behaviours.

I am renaming it to wholeMinutes so that no caller keeps the old meaning without noticing. It becomes plain floor division. A negative stretch (the clock went back) still gives 0, and a stretch under a minute now gives 0 too, where it used to give 1. Every caller has to be updated for the new name, and any expectation of 1 for short stretches needs checking. Tests should cover 179 seconds giving 2, 59 seconds giving 0, exactly 60 seconds giving 1, and a negative stretch giving 0.